When a recording goes wrong today, there is no way to tell whether frames were lost or where. The camera may stall, or the file may fail and never get its index written. The recorder should be able to report, for the running recording or for the last finished one, how many frames came from the camera and how many reached the file. It should also report whether the file was properly closed. Only the preview branch is allowed to drop frames, so any other mismatch points to a real fault.

The graph class holds its elements as GstRef members: the multiplexer, the file sink and the others. It also keeps m_recordingPath, which is empty when not recording. Nothing counts frames or remembers how a recording ended. I want a public RecordingFrames() returning a small struct. It carries the path, the frames leaving the camera's format filter, the frames entering the tee while the file is open, the frames reaching the multiplexer, and a completed flag. That flag means the end of stream reached the file, so the index got written. While a recording runs the struct holds the counts so far. Afterwards it keeps the last finished recording's values, so a caller can inspect it after stop.

The counters will be bumped from streaming threads, probably through pad probes, while the UI thread reads them. So they need atomics or a lock, plus bus and error-source state. Rather than spreading that across many header members, I'll put it in a private Runtime struct held by unique_ptr. That keeps GLib and atomic details in the source file. The class then needs an out-of-line destructor where Runtime is complete; that still needs a look. I'll also split the large build routine into named steps (preview and recording forms, linking each branch, starting and releasing the graph, finishing the recording with a fileFailed flag), each adding one piece. Pipeline errors arrive on the bus and are deferred through ErrorCallback so teardown runs off the streaming thread. A test should check that a clean stop gives three equal counts with completed set. A file failure should leave completed false and framesWritten lower.